Report output currently borrows a static helper on the list grid model to format field values, so the reports code depends on the lists code just to turn a dataset value into text. The formatting of dates, times, floats, memos and blobs should live with the dataset itself, so that grids and reports show values the same way without reports reaching into the list grid.

Today ListGridModel::CellText holds the whole display formatting. A null value gives an empty string. A Float goes through QString::number with 15 significant digits and the locale decimal separator. Date, Time and DateTime use FormatDateTime with "ddddd", "tt" or the default format. A Memo collapses its line breaks into spaces, a Blob shows "(BLOB)", and anything else falls back to toString. DatasetReportSource::fieldText calls this static, which is why the report source includes the list grid header. This formatting is really a property of a dataset field, not of a grid, so I am moving it into a DatasetField::displayText(type, value) in the platform layer.

CellText stays as a one-line forward, so any grid callers keep working unchanged. Its includes shrink to DatasetField.h in place of FormatDateTime and LocaleFormats. DatasetReportSource then calls displayText directly and drops its include of ListGridModel. That source's header path moves to reports/ as well, and it probably still needs DatasetField.h included somewhere. The move has to be behaviour-neutral. A test should pin down that a null value, a float's decimal separator, and the memo's CRLF and LF collapsing come out identically through both the grid and the report field text.